Probes sent to single addresses across a swept network stop being read on Windows whenever a swept host without a listener answers with "port unreachable": the next receive fails, and answers from real devices behind it are lost. The sweep must keep reading through such refusals on every platform.

The socket-call interface currently offers binding, a forced receive buffer, and a receive that reports one datagram's length or -1 with errno. The new unicast sweep socket is unconnected and sends to many addresses. On Windows, an ICMP port-unreachable reply to one of those sends makes the following receive fail with a connection-reset error, which would cut off reading of legitimate answers. I am declaring one more call in this header, next to force_receive_buffer and keeping its convention of 0 or an error number, so each platform can switch this behaviour off. On Windows it sets SIO_UDP_CONNRESET to FALSE through WSAIoctl. The control code is spelled out numerically because the cross toolchain's headers may lack it. Posix just returns 0: an unconnected socket there does not get such errors without IP_RECVERR.

I considered handling the error inside receive and retrying instead. That would make every caller's loop misread a reset as a failure, and it would spread Windows quirks into shared code. Disabling the report at the source is cleaner. The unicast init calls this after bind and treats a failure as a logged warning, not a fatal one, since the socket still works. A test should send to a closed local port from the unicast socket, then confirm that a later real datagram is still received rather than an error.